Several console pages each carry their own private copy of two rules. One is what counts as a number field that an integer column can hold. The other is how a required id is read, with an alert back to the user when it is missing or malformed. These copies are starting to drift apart. Each rule should have one shared definition, so every console form accepts and refuses input the same way.

Today the article-class page has RequiredId, and the announce page's QueryId repeats the same ParseId-then-AlertBack body inline. The channel page has Number and NumberOr, which check IsDigits and at most nine characters. The advert page has SizeOrZero, which does the same and yields 0. These are near-duplicates with small differences in signature. RequiredId takes a const std::string&, and Number uses an out-parameter. I'll declare both helpers in this header next to ParseConsoleRequest and Posted. ColumnNumber takes a string_view and returns std::optional<int64_t>. That lets callers choose their own fallback with value_or: 0 for a width, 30 for groupnum, 100 for clicksofhot. It beats keeping NumberOr's fallback parameter. RequireId takes a string_view, so Query results and trimmed QueryString values both pass straight in.

ModuleType keeps its range check on top and uses value_or(0). That works because 0 falls below 1 and so still alerts. Page-specific ranges stay in the pages. Tests should pin down three things. Nine digits are accepted and ten are refused. Empty or non-digit text gives no value. RequireId alerts with the given message on bad text.